Two tests in this chat suite are flaky. The test that sends a file with a caption checks right away that the composer is cleared, but the file is now read off the UI thread, so the text clears later. The backlog test's event-loop stall bound of 100 ms also fails on busy two-core machines. Both should pass reliably.

In the file-sending test, after `sendFileAt` is called, `QCOMPARE` checks at once that `composer()->text()` is empty. Reading the file now happens off the UI thread, and the caption travels with the file, so the composer probably clears only once that read finishes. An immediate compare races it. I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms so the test polls until the composer is empty. The later wait for the "This week" row to be sent stays the same. I'll add a short comment saying why the check waits.

The backlog test measures the longest stall (`longest`) while the backlog is handled and requires it to be at most 100 ms. The fault it guards against is handling the whole backlog in one pass, which stalls the loop for seconds. On a loaded two-core machine running other tests, a single batch can take a few hundred milliseconds, and 166 ms has been seen. So 100 ms ends up timing the machine, not catching the fault. Raising the bound to 500 ms still fails a one-pass implementation by a wide margin and leaves room for normal jitter. I'll note this reasoning in a comment so nobody tightens the bound again.